Each test that builds a test account store uses a folder named only after the test. When the same test runs again, for example under --gtest_repeat, the new store opens the folder the earlier run left and takes the old accounts as its own, so the test sees state it did not create. Every store made for a test should start from a folder of its own.

Right now the TestAccounts constructor sets m_folder to home_dir() + "/accounts/" + name and writes db/.keep into it. Two stores built with the same name therefore share one folder. This happens when a test runs again under --gtest_repeat, and it would also happen if two tests passed the same name. Accounts that an earlier instance wrote there are still on disk when the next one reads them. The folder's contents are the problem, not the bus setup that comes before the write in the constructor.

I could wipe the folder in the constructor. But the earlier store might still be alive, and removing a directory tree is riskier than giving each store a fresh path. So I add a file-local counter, s_made, and append "." plus the incremented count to the folder name. The count only needs to be unique within one process, so a plain int is enough. I don't know if anything else assumes the folder is exactly accounts/<name>; that still needs a look. A test should build two stores with the same name, add an account to the first, and check that the second does not list it.